The interactive `zr90 console` is meant to let a person change settings, check faults and save settings from a live command line without leaving the table. Today the `set` command's steps can only run as a whole command: parsing name=value pairs, counting EEPROM writes, asking for confirmation and writing one value on one axis with read-back. The console cannot ask "write N EEPROM settings on axes …? [y/N]" on its own command line. A console `set` should ask exactly the question the command-line `set` asks, write and read back the same way, and leave the command-line `set` working as it does now.

In this file the `set` command's pieces all sit in an anonymous namespace. That covers the `Assignment` struct, `parse_assignments`, `eeprom_count`, `configuration_locations`, `confirm_eeprom_writes`, `change_row`, `write_one` and `write_all`. `confirm_eeprom_writes` does two jobs at once. It builds the question text, with the warning about configuration locations, the singular or plural "setting", and the axes from `axes_text`. It then hands that text straight to `confirmed(options, …)`, which asks on the program's own terminal. The console has its own command line and must put the question there and read the answer itself. So it needs the text of the question without the asking. Nothing outside this file can reach any of these pieces.

I split question-building from asking. A new `eeprom_question(assignments, axes)` returns the string. `confirm_eeprom_writes` keeps its early returns: `EXIT_DONE` when nothing goes to EEPROM or `options.yes` is set, and `EXIT_USAGE` when `can_confirm` fails or the axes option does not parse. It then calls `confirmed` with the built question, so the command-line `set` behaves exactly as before. The alternative would be to give `confirmed` a console mode. That would pull console state into the plain command path, so I keep the asking on each caller's side and share only the wording.

Next I choose what leaves the anonymous namespace. `parse_assignments`, `eeprom_count`, `eeprom_question` and `write_one` become visible. `Assignment` moves into a shared steps header that this file now includes. `configuration_locations`, `confirm_eeprom_writes`, `change_row` and `write_all` stay private, so I reopen and close the anonymous namespace around them. `write_one` already returns whether everything verified and appends its output to `shown` or `rows`. That suits the console, which prints into its log rather than to standard output. Its comment belongs with the declaration in the header. The same treatment goes elsewhere. The faults command gains a report function that returns text, rows, whether every word was read and whether any fault was seen, and the save command exposes `save_settings`. The header also needs the `run_console` declaration.

On edge cases, the question must still name configuration locations before the EEPROM count when any assignment targets one. It must keep the singular form when the count is 1, and it must use the axes the caller passes. For the console those are the session's axes and not necessarily `options`. The early return for a count of zero stays in `confirm_eeprom_writes`. A console caller has to check `eeprom_count` itself before asking.

A test should type `set nvkqp=900` in the console and see "write 1 EEPROM setting on axes 0? [y/N]". Answering `y` should give a "-> 900, read back" line, and a bare Enter on a second attempt should write nothing. Plain `set kqp=300` should report "set kqp 200 -> 300, read back" with no question, and `faults` should say "no faults". The existing tests for the command-line `set`, `faults` and `save` should pass unchanged. They show that moving these pieces changed no wording or exit code.